The written report and the console repeat each other's logic. Both build the per-set "총점" total line with their own copy of the format text. The report's place section also counts lower, equal and higher totals the same way the back test's mid-rank does. If one copy changes, the outputs drift apart. I want each piece defined once so the file, the screen and the back test always agree.

Today write_detail_lines prints "==========> 총점 : %d점" with its own fprintf, and print_details prints the same text through console_printf. write_place walks totals up to MAX_TOTAL_POINTS to get below, above and all, then takes equal as all minus the other two. mid_rank walks the same range, but it reads equal straight from totals[total] with a range guard. For a total outside 0..MAX_TOTAL_POINTS both ways give zero, so sharing one routine does not change any result. I'll move the tally into place_of next to mid_rank and call it from both places. I'll also add format_total_line so the file and the console format the line from one source.

The structured binding in write_place takes below, equal, above, all in that order. So I need to check that TotalPlace declares its members in exactly that order, or the counts will be silently swapped. A 64-byte buffer holds the line, including the multibyte UTF-8 Korean. Tests should check that place_of gives the right counts for totals at 0, at MAX_TOTAL_POINTS and outside that range. They should also check that the formatted total line matches the old text byte for byte.